Save File always asks for a file name, even when the configuration was opened from a file and only needs writing back. Users want a plain Save that writes to that same file, with Save As still available. Backups and new configurations should still ask where to save.

Today `FileCommands::save()` is the only save path. It warns "Data buffer empty." when there is nothing to write, and otherwise goes through choosing a file. I am moving that whole body, unchanged, into `saveAs()`. The new `save()` writes straight to `m_document.path()` only when the origin is `Document::Origin::File` and the buffer is not empty. In every other case it hands off to `saveAs()`. That way an empty buffer still gets the same warning, and a backup or a new document still asks for a file. I will not write a backup back in place, because a backup should stay as it was made. The in-place write runs inside an `ErrorTrap` on `m_prompter`, so a failure is reported the usual way. Only on success do I call `m_recent.remember(path)`.

The menu needs a new "&Save" item, and the old entry's caption becomes "Save File &As...". Tests should check several things. A file-origin document saves to its own path without any prompt. Backup and new-document origins still prompt. An empty buffer still warns. A failed write leaves the recent list unchanged. It is probably also worth checking that the modified mark clears after an in-place save.